The JSON output that reports float values should round-trip each float with its shortest exact representation. In the WebAssembly (Emscripten) build this does not work as it should today, so JSON lines there can differ from the native build. Both builds should emit the same compact, correct values.

JsonFloat currently writes the float with std::to_chars into a 32-byte buffer, null-terminates it, and parses it back with strtod. The result is a double that prints with the float's shortest digits rather than the noisy widened value. That depends on the standard library providing a correct float overload of to_chars. Under Emscripten I can't rely on that, probably because the toolchain's libc++ lacks floating-point to_chars or produces different output. So the web build either fails to compile or disagrees with native.

I'll leave the native path as it is and, under __EMSCRIPTEN__ only, take the text from a ShortestFloatText helper in a new shortest_float.h. The result still goes through the same strtod step, so the rest of the JSON code needs no change. The build for the web target also has to compile the helper's source. A test should check that the helper and to_chars agree on typical values, tiny and huge magnitudes, negative zero, and values like 0.1f, where shortest digits matter. NaN and infinity need a look for how the JSON library handles them.